The settings code defines its own copies of the helpers that trim spaces and tabs and compare names case-insensitively in ASCII, once in the INI parser and again in the value handling. These copies could drift apart. They should be defined once and shared, without changing behaviour.

This file has a private TrimBlanks that strips spaces and tabs from both ends. It also has a SameTextAscii that compares two strings with std::ranges::equal, folding only 'A' to 'Z' to lower case. The INI text file has the same logic under the names Trim, LowerAscii and SameName, where SameName checks the lengths explicitly. These behave the same: std::ranges::equal already fails when the lengths differ. So I can move one version into a shared settings/ascii_text.h and delete the local copies in both places. In the INI file, the call sites switch to the shared names.

TrimControls stays here as it is. It also strips control characters, so it is not the same operation. I still need to check whether this file needs <algorithm> for anything else once SameTextAscii is gone. Tests should confirm four things: only space and tab are trimmed; the comparison ignores ASCII case; strings of different lengths never match; and bytes outside 'A' to 'Z' are compared unchanged.